Opening an SSH connection can outlive its time limit, or report a refusal where it should report a timeout. This happens when the agent authentication stalls, because the library's blocking agent round holds up the wait. Connection setup should reliably finish or fail by its deadline, with a clear "timed out" message, so git operations never hang on a slow agent or server.

Right now `connect_within` drives `SshConnection::open` as a coroutine through `vesk_rt::block_on` wrapped in `with_time_limit`. It then unpacks two nested layers: an outer runtime failure and an empty optional meaning the limit passed, with a hand-written "SSH connection or authentication timed out" string. The catch is that agent authentication is a blocking libssh call, since resuming it leaks buffers in libssh 0.10. A coroutine time limit cannot interrupt a thread stuck in that call. So I am moving enforcement into `open` itself, which becomes a plain blocking function returning `std::expected<..., ErrorChain>`. It runs the network steps on the shared runtime and the agent round on its own thread, and abandons that thread when the deadline passes or the server hangs up.

That reduces `connect_within` to computing the deadline, calling `open`, and mapping the error through `ssh_error_to_git_error`. The `Connected` alias and the timeout wording here go away, because the connection code now owns the timeout text. What still needs a look is whether the timeout still reaches the user as a timeout after `ssh_error_to_git_error`, rather than the old `program_failure` path. Tests should check two things: connecting to a stalled agent or server returns within the limit with the timeout message, and ordinary connect and stream behaviour is unchanged.